When the menu or a level closes with the pointer standing past the right or bottom edge, the saved MenuMousePosition falls outside the range the next start accepts. That start then writes a report line and moves the pointer. The saved position should read back exactly as it was kept, with no line.

Today StoredPointerPosition reads XPosition and YPosition with ReadIntInRange, bounded to 0 through w or h less pointerMargin, floored at 0. MenuScreen::Done and LevelScreen::Done, though, write pointerWidget's screen position raw with WriteInt. The pointer can stand up to the margin beyond the edges, so a stored value can exceed the read bound. The next read then reports it and uses the bound instead. I could widen the read range instead. But the margin bound is what keeps the pointer on screen, so I would rather clamp when storing.

I'll pull the bound into a private StoredPointerMost(w, h) that both the read and a new StorePointerPosition(at, w, h) use, so they cannot drift apart. StorePointerPosition clamps with ClampToRange. Both Done methods then call it with gGame's width and height. A narrow display still gives 0. The test should move the pointer to 660 by 505 on the 640 by 480 menu. It should then expect 610 and 450 stored, the same position on the next run, and no "MenuMousePosition is" report line.